The main window test that runs every menu command stalls or fails once commands really do their work. Choosing a game entry launches the game, and that needs the player that was built. Choosing About opens a modal dialog that waits for a user who never comes. The test must run every command unattended and still check that each one is wired.

Today everyCommandRuns loops over program->Commands() and triggers each one. A MessageBoxWatcher handles message boxes and a StartedProgram provides the window. Two kinds of command get in the way. The game menu's entries launch their games, and the player window probably cannot start unless the test points the Flash control at the built player. The support helper UseBuiltPlayer does that through TShockwaveFlash::OverridePlayerDir with GAMEBOX_PLAYER_DIR, so I call it at the start. The About command opens TFrmAbout modally. That blocks the loop, and the message box watcher won't dismiss it because it isn't a message box.

I could expose a test hook in the About dialog, but the test should drive the real UI. So I run a repeating QTimer at a 20 ms interval during the loop. It closes QApplication::activeModalWidget() only when that widget is a TFrmAbout, and leaves any other modal alone for the watcher. Because the timer keeps firing, it also catches the dialog if it appears late. This needs QTimer, flash_test_support.h and ui/unit_about.h included. The test still pins down the same thing: every command runs its handler and only the exit commands close the window.